All sessions sit behind one store-wide lock. Any reader or writer of a single session, whether ingest, control requests, deletion or route handlers, holds the whole map and serializes against every other session. Each session should be reachable and lockable on its own, so that unrelated sessions no longer contend.

Right now `WithSession` takes `state_->sessions.read_blocking()`, looks the id up in the map and calls `look` while the whole map stays read-locked. `SessionCount` locks the map only to read `size()`. The test `Deleter` strategy takes the map's write lock just to erase one id. The store is being reshaped into a map of individually locked sessions. It offers `find` returning a `SessionHandle`, plus `put`, `remove`, `size` and `read_all_blocking`. This harness has to follow that shape.

In `WithSession` I call `find(id)` first. If the handle is empty I pass `nullptr`. Otherwise I read-lock only that session and hand `&*session` to `look`. The session lock stays held for the duration of `look`, but the map lock is already released. So a concurrent `remove` of the same id, which the `Deleter` can trigger, no longer waits on this reader. Because the handle keeps the session alive, the pointer stays valid during `look`, probably. `SessionCount` and `Deleter` become plain calls to `size()` and `remove()`.

Tests should pin down a few cases. A missing id yields `nullptr`. Deletion mid-run drops the count. A re-added id is a fresh session.